The kq panel's controls have no accessible names. A screen-reader user meets unlabeled knobs and buttons for mic gain, mic level, direct monitoring and headphone volume, mute and dim, with no idea what each one does. Each control should announce a clear, translatable name, matching the naming already wanted on the kx1 panel.

Right now kq::buildLayout only calls the shared PanelRecipes-style helpers. addMicColumn creates micKnob and micLevelLabel, and addDirectAndHeadphone creates directButton, headphoneKnob, headphoneMuteButton and headphoneDimButton. None of these gets an accessible name, so assistive tech falls back to the widget class or to short visible captions. The kx1 panel is getting the same treatment, with "kx1" as the translation context. I'll use the same wording with "kq" as the context, so both panels read the same and translators see each panel's strings separately.

I could push the names down into addMicColumn or addDirectAndHeadphone. But the kx1 work sets them per panel after the helpers run, and doing the same here keeps the panels consistent. It also lets each panel pick its own context. I call QCoreApplication::translate because kq probably isn't set up for tr() in this scope. For that I need the QCoreApplication include, plus the Button, Knob and QLabel headers, since I now call setAccessibleName through those member pointers. A test should build a kq panel and check that each of the six widgets reports the expected accessibleName.